The coverage screen, the menu-bar panel and the health screen can disagree about an owner's archive. The message counts and gaps shown on the coverage screen can differ from what the last run reported. Reactions are left out of one count but included in the other, and a trailing gap may appear in only one place. All three views should report the same count and the same gaps for the same archive.

The coverage view test already checks the first section's "messageCount" label against the analysis's coverage count. It never compares that count or the gaps with the last run's report, which is what the menu-bar panel and the health screen read. The engine-level coverage count currently excludes reactions ("reactions aside"), so it probably differs from the report's uniqueMessages. The gaps are computed along two paths and nothing forces them to agree. I'll make the coverage count include reactions, and the run record gaps that match what the coverage screen derives afterwards. The engine tests check the gaps against STATUS.json.

In this view test I'll take model->report() after the first visit and require exactly two owners. For each section, the "messageCount" text should equal the report owner's uniqueMessages followed by " messages". I'll collect (owner, kind, start) from the analysis gaps in section order and from report.gaps, and require both lists to be equal. Comparing whole sequences catches differences in order, kind and count. I'll also require the reported list to be non-empty, so that two empty lists cannot pass; here the trailing gap since 2019 should be present.